In the file icon dialog, the preview pane does not follow the folder when the user types a folder path or uses the Back and Forward buttons. The pane should always show the folder the file list is showing, however the user got there. Otherwise it shows a stale folder.

CFileIconDlg, a QFileDialog subclass, calls ShowFolder when directoryEntered or directoryUrlEntered fires. It also watches each child view's selection model, because picking a file by name does not move the current index. But typing a folder into the path field, or pressing Back or Forward, moves the list's root without either of those signals firing. ShowFolder is never called, and the pane goes stale.

Every root change does pass through the dialog's internal QFileSystemModel, whose rootPathChanged signal carries the new path as a QString. That matches ShowFolder's parameter, so I can connect it directly. I find the model with findChild, as I already do for the item views, and guard against it being absent so a native or changed dialog does not break. ShowFolder may now run twice for one navigation, since directoryEntered and rootPathChanged can both fire. That should be harmless if ShowFolder is idempotent, but I still need to check. A test should go Back, then Forward, and enter a typed path, and each time assert that the pane matches the list's root.